The coturn test fixture sometimes fails to start. It picks a free UDP port for the listener and for the relay, but another test's socket can take that port before the server binds it. When that happens, coturn keeps retrying the bind and never opens its listener, so the start times out and the test fails for reasons unrelated to what it checks. Starting the fixture should survive such a race by coming up on other ports, so the suite stops being flaky under parallel runs.

Right now Coturn::Start makes a temp folder, checks that the address is loopback, calls FreeUdpPort twice (once for the listening port, once for the relay base), launches coturn, and waits at most 10 s for it to report that its UDP listener is open. A port that is free when FreeUdpPort picks it is not reserved. If another socket binds it in the gap, coturn keeps retrying the bind and never opens the listener, and the wait ends in failure. Nothing in the current path recovers from this.

The fix is to retry the whole start. I will move the existing body into a private startOnce and have Start call it up to three times, stopping at the first success and keeping the last error otherwise. Each attempt makes its own folder and picks new ports. That matters more than retrying inside the wait, because coturn stuck on a taken port will not recover by itself. I still need to check that a failed attempt kills its process and removes its folder, so retries don't leak servers or folders. Three attempts is a fixed bound, so a problem that persists still fails.

A test of the retry can't rely on winning the race, so I will add an optional pickPort function to CoturnOptions, falling back to FreeUdpPort when unset. The test holds a socket on a port, returns that port on the first pick and free ports after that. It then asserts that the server comes up on a different port and answers a Binding request with the same transaction id.